The shared bus has two gaps in how it copes with processes that stop midway. If a sender is killed after its post has been counted but before its receivers are all tried, the posted, delivered and dropped counters never add up again. Nothing marks the rest as abandoned. Also, if the lock word ever holds this process's own identity while none of its threads actually holds the lock, every thread here waits forever and nothing recovers. Both cases should heal on their own: the lock is taken back, and the dead sender's unfinished posts are settled as abandoned.

Today `LockBus` spins, then yields, then sleeps. Every `kSleepsPerOwnerCheck` sleeps it asks whether the holder's process is gone, using the pid plus the creation stamp so that a reused pid is not mistaken for the holder. The word is left alone when it equals `g_ownWord`, because another thread of this process might hold it legitimately. That exemption is the hang: a word carrying our identity that none of our threads wrote, say from another process or leftover block contents, is never released and never taken over. I need to know whether any thread here really holds the lock. A process-wide count, raised on each successful acquisition (plain or by takeover) and lowered in `UnlockBus`, tells me that. A thread-local flag would not, since it cannot see other threads. So a word equal to ours with the count at zero is treated as forged and taken over with the same compare-exchange as a dead holder.

The other half is post accounting. The sender will record each post with its owner's word and its receiver count before trying any receiver, and close the record at the end. When a holder dies, repair must settle that holder's open records. So `RepairBus` takes the dead word. In the forged case I pass 0, the same value used when the bus mutex was abandoned, because no particular process died. The sender also needs this process's word to tag records, and the sweep needs the gone test on arbitrary words. The old anonymous `HolderIsGone` therefore becomes the public `ProcessIsGone`, with an `OwnLockWord` accessor next to it. The header, `RepairBus` and the post path change with it.

Tests should check several things. A block whose lock word is our own while nothing here holds it gets recovered, with `lockRecoveries` raised. A word held by a live thread of ours is never taken over. A dead holder's word reaches repair, so its open posts end up counted as abandoned. A pid reused by a younger process still counts as gone.